When a result is entered with tie-break on, two score boxes holding text that is not a number, for example letters, are refused as a tie-break draw without a winner instead of as invalid scores. Scores with a sign, a decimal point or comma, or an exponent can also get through after rounding. A score should be accepted only if it is a whole number from 0 to 32767 written in digits, with blanks allowed around it. Anything else should be refused as an invalid score, whatever the tie-break setting.

Today `sjekkResultat` tests the tie-break rule before it validates the scores. It compares `lesHeltall(k.hPoeng)` with `lesHeltall(k.bPoeng)`, and only after that calls `gyldigPoengsum`. `lesHeltall` reads text the way the program reads numbers and rounds the result. Two pieces of text that are not numbers probably both come out as 0, so they look like a draw, and the user gets `TieBreakMangler` instead of `UgyldigPoengsum`. Because `gyldigPoengsum` only range-checks that rounded value, input such as "3.4" or "1e2" passes as a score.

I will write a strict reader, `lesPoengsum`, that returns an optional int. It trims spaces at both ends and rejects empty input. It accepts only ASCII digits, so a sign, a separator, an exponent, an inner blank or a non-ASCII digit all fail. It rejects the value as soon as it goes past 32767, and checking after each digit keeps the int from overflowing. Leading zeros are fine. Only the space character is trimmed, not tabs. `sjekkResultat` reads both scores once, refuses invalid ones first, and then compares the parsed values for the tie-break check. `gyldigPoengsum` and its declaration go away. In the enum, `UgyldigPoengsum` moves ahead of `TieBreakMangler` to match the new order. Code that stores scores probably still uses `lesHeltall`, but for digit-only text both readers give the same value. Tests should cover letters in both boxes with tie-break on, decimals, signs, exponents, an inner blank, non-ASCII digits, blanks around a number, and the bounds 32767 and 32768.